When a work found recorded in the books is reported, we tell the cashier only whether it still stands or was cancelled. We cannot say what it amounts to now against what the save wrote, so a changed receipt total goes unnoticed. The journal's data need to carry the amount, so the difference can be said.

This header holds the readers and writers for a save's journal data. Keys are digits, campus, week and count are numbers, and date and time are strings as the columns keep them. Each reader answers nullopt for a value that is missing or not of its form. Nothing here handles money. The verdict code only learns from a kind's look-up whether rows exist, so it can say "standing" or "cancelled" but never compare totals.

I am adding a writer that stores an amount as its decimal text, and a reader that takes it back through texto and Money::parse. A missing or malformed value then yields nullopt like every other reader, so a hand-edited file still builds no look-up. Storing text rather than a JSON double keeps exact cents. I am also adding a shared key name, so that saves and the look-up that reads their data agree on one spelling. A test should round-trip "520.00" and get nullopt back for a non-numeric value.